SMTP sessions do not account for the bytes the server sends to the client. The greeting, the batched replies and the acknowledgement before a proxy hand-off all reach the client without being recorded. Once a session is handed to an upstream server, nothing the client sends or is sent is counted either. Per-session traffic figures for SMTP, including proxied sessions, therefore come out too low. They should cover all client-side traffic, the same way the POP3 path is meant to.

In RunSmtpConnection the session already gets limits.activity through SetActivity, and the LineReader gets it through set_activity. So what the client sends during the command phase is probably counted. The writes back to the client are not, because SendBuffer is called with only the fd, the data and limits.timeouts. The same holds in RelaySmtpProxy. The "235 OK" to the client goes out unreported, and RelayBetweenSockets copies traffic both ways without any accounting. The socket helpers now accept a SessionActivity reference that defaults to NoSessionActivity(). Any call site that does not pass one compiles as before and stays silent, so I have to fix each call site here.

I am passing the activity at the call site rather than making the helpers pick up some session-wide object implicitly, because the same helpers also talk to upstream. The SMTP handshake with the upstream server uses SendBuffer on upstream.get(): the EHLO/HELO, the pending bytes, and the writes in the other branch. Those must stay on the default so that server-to-server traffic is not charged to the client. Only writes to `client` and `fd` get *limits.activity. For the relay, the client socket is the first argument of RelayBetweenSockets, and the helper treats socket_a as the client's side. It reports what it receives from socket_a, and SendBuffer reports what is sent to socket_a, so the argument order matters. I pass kDefaultRelayTimeouts explicitly because it sits before the activity parameter. I take one local reference in RelaySmtpProxy, which assumes limits.activity is non-null there, as RunSmtpConnection already does.

A test should run an SMTP session against a socket pair and check that the sent count equals the greeting plus all reply bytes. A proxied session should add the "235 OK" when it is sent plus exactly the client-side relay bytes in each direction, and the upstream EHLO/HELO and pending bytes should not be counted.